Every global script function name is written twice: once in the central registration-order table with its group, and again in the row that binds it. The two copies can drift apart, and adding or renaming a function means editing both. The demo utility bindings also carry hand-written Duktape wrappers for trivial calls like scene time, clear colour, canvas size and aspect ratio. I want each name written once, in the row that binds it, with the wrappers reduced to the actual work. The global object must still be filled with the same 173 functions, in the same order and with the same behaviour, so existing scripts keep working.

Right now the demo utility file defines one duk_ret_t function per binding and puts them all in a single DEMO_FUNCTIONS table, which addUtilityDemoFunctions hands to the binding set. Separately, GLOBAL_FUNCTIONS in the table file lists every name with its ScriptFunctionGroup, and registration follows that list. So "setClearColor" appears as a string in both places, and nothing but discipline keeps them in step. Several wrappers here just read arguments, call one engine method and push a number: getSceneStartTime, getSceneEndTime, getSceneTimeFromStart, getSceneProgressPercent, setScreenDimensions, setWindowScreenAreaAspectRatio, setClearColor and graphicsHandleErrors.

The plan is for each group to expose its rows as lists, each list a contiguous stretch of the global registration order. The table file then chains the lists and derives the name/group sequence from them, so the row is the only place a name lives. That means I can't keep one DEMO_FUNCTIONS array. In the global order graphicsHandleErrors, getDisplayModes and getAudioDevices sit together, followed by the logging functions that belong to another file. The playlist and window setters form another run, and the scene-time getters plus setResourceCount and notifyResourceLoaded form a third. So I split the rows into three arrays matching those runs and export them as UTILITY_ERROR_AND_DEVICE_FUNCTIONS, UTILITY_PLAYLIST_AND_WINDOW_FUNCTIONS and UTILITY_SCENE_TIME_FUNCTIONS. Reordering one registration table to suit the files would be simpler, but it would change the order scripts see on the global object. The header comments give each list's first and last name, and the rows must match them exactly.

For the trivial bindings I switch to the typed call helper, where a row is built from a name and a lambda or function pointer. Argument reading and result pushing then come from the signature. I add three small local helpers, demoSeconds, graphics and canvas, so the lambdas stay one line. demoSeconds can be passed directly for getSceneTimeFromStart, and getSceneProgressPercent reuses it. Bindings with real stack work, getDisplayModes, getAudioDevices, the playlist setters, windowSetTitle and the resource counters, keep their hand-written form, since the table accepts both kinds of row.

The details need care. setScreenDimensions and the aspect-ratio setter used static_cast<float> on readNumber, so the lambdas take float parameters and rely on the helper converting the same way. setClearColor took four doubles into Color, so its lambda takes doubles. graphicsHandleErrors pushed an int 1 or 0; the lambda returns an int, which a script sees as the same number. The old rows declared arities 0, 2, 2 and 4. I need to confirm that the helper derives the same counts from the parameter lists, or scripts calling with extra or missing arguments could behave differently. getSceneEndTime returns whatever type DemoSettings length has, so the helper must accept that return type.

Elsewhere, addUtilityDemoFunctions goes away, so its declaration in ScriptFunctionsUtility.h and its caller need updating. Registration probably goes through addScriptFunctionLists now. The math bindings move the same way. The lists are namespace-scope constants built from arrays, and the table file reads them from another translation unit. getGlobalFunctions returning a vector through a function probably avoids depending on initialisation order, but I should check that makeScriptFunctionList's result is constant-initialised so the lists are ready in time.

A test should pin the assembled global sequence, in both name and group, to the previous 173-entry order, and the sync-editor sequence likewise. It should also check that every row installed for this group has the old arity. Behaviourally it should confirm that getSceneStartTime returns 0, that getSceneProgressPercent equals the elapsed time divided by the demo length, and that setWindowScreenAreaAspectRatio stores width over height.